The simulated controller accepts a "service_mode" command and shows the mode in its status output, but nothing acts on it. No parameter service answers requests from a ROS 2 client, so tests that exercise the robot's parameter service against the simulator cannot run. The controller should serve those requests on a ROS domain that may differ from its DDS domain, and answer each one according to the current mode and reject message. Mode changes must apply while it runs. The "ready" event should report the ROS domain and the mode so a harness knows where to send requests.

Today the controller only records the service mode. `cmdServiceMode` checks the command and then writes the mode and optional message into `options_.service_mode` and `options_.reject_message`. `cmdStatus` reads the mode back from those same fields. Nothing listens for requests, so the mode has no effect on anything a client can observe. The main loop in `run` blocks on a single wait set that holds the reader conditions and one guard condition for the inbox. That wait set is created with `participant_` as its owner.

I'll hand the service work to a `ParamService` object that the controller owns. I build it at the end of `createEntities` from the mode, reject message, ROS domain and event sink. From then on the service holds the live mode, and `cmdServiceMode` and `cmdStatus` go through it rather than through `options_`. When the command carries no message I pass an empty optional. Whether that keeps the earlier reject text is up to `setMode`, and I need to check it still behaves the way the old assignment did.

The main difficulty is waking up. The service's request reader belongs to the ROS 2 participant, which may be on another domain, and I understand that a wait set owned by our participant cannot hold it. One option is a second thread with its own wait set. That would put service handling on a thread parallel to the main loop, with the locking that comes with it. I'd rather keep a single loop, so I create the wait set with `DDS_CYCLONEDDS_HANDLE` as the owner and let the service attach its own condition under a new attach value, `kServiceAttach`. A code comment will explain why the owner changed.

In `run`, the `triggered` buffer needs one more slot, so it becomes `kReaderCount + 2`. The dispatch loop reads each attach value once and sorts it into the inbox, the service or data. Handling order is readers first, then requests, then the inbox. `serviceRequests` wraps `handleRequests` in a try/catch and reports a failure through `sink_.error`, so one bad request cannot end the loop. The reader handlers should probably be protected the same way. Teardown order is another edge case: the service detaches from the wait set when it is destroyed, so `service_` must be declared after `waitset_`. Members are destroyed in reverse order, so it goes first, and I'll note that in the header.

The "ready" event gains `ros_domain` and `service_mode`, both read from the service, so a harness learns where to send requests and what answers to expect. The header also needs `<memory>` and the param service include. Parameter values may include non-finite numbers, and the new `jsonNumber` helper probably serves the service's events. That lives in the service and protocol code, not in the controller loop.

Tests should check that "ready" reports the configured ROS domain and mode. A request sent on that domain should get an answer that follows the current mode. After a "service_mode" command, both status and the next request's answer should reflect the change, including a new reject message, and a mode change without a message should keep the previous text. An error raised while handling a request should appear as an error event, and the controller should keep serving the gamepad, readers and inbox afterwards. I'd also run one test with the ROS domain different from the DDS domain, since that case is why the wait set's owner changes.